An input box can only return text: Cancel, closing the box, and pressing OK on an empty field all come back as the same empty string. Callers such as the determinant-order question need to tell a Cancel apart from an empty answer. Cancelling should end the question and leave the earlier state unchanged.

Today the dialogs interface's askText returns the typed text on OK and an empty QString on Cancel or close. In QtDialogs, getText's accepted flag only turns a Cancel into the empty QString. So a handler that loops until it gets a valid answer cannot tell "the user gave up" from "the user typed nothing". The scripted test double has the same gap, because its answer queue holds plain strings. I will add a separate call, askTextOrCancel, that returns an optional QString. I am not changing askText's signature, because existing callers depend on the empty-string meaning. The new call gets a default body that falls back to askText, so dialog implementations that cannot be cancelled still compile and answer as before. askText in QtDialogs and ScriptedDialogs then becomes value_or on the new call.

In the test double, the queue turns into optionals and gains queueCancel. An unscripted box should now count as cancelled. Tests should pin down that a cancelled order box opens only one question, shows no message, and keeps Command8 disabled. They should also check that after a refused answer such as 10, a Cancel keeps the order given before.